ActionScript 3 movies cannot reach the Stage. `stage` does not exist on display objects, `stage.stageWidth`, `stageHeight` and `frameRate` are unavailable, and the root's `parent` is null. Timeline-named instances are also never assigned to the matching variables their parent's class declares. Scripts written in Flash's usual style therefore fail.

Today the host interface that the VM talks through exposes only the root clip, the timeline host and `newClip`. Nothing about the stage's dimensions or the frame rate reaches scripts, and the VM holds no Stage object. I'll add `stageWidth`, `stageHeight` and `frameRate` as pure virtuals on the host. The movie side converts the frame rect from twips into pixels. I'll also add a lazily made `stage` pointer on the VM, so every `stage` access and the root's `parent` return one identity. A preallocated object would be the alternative, but it isn't needed until a script asks for it.

There are edge cases. The Stage itself has no DisplayObject, so `parent`, `root` and `stage` must check for it first. `stage` and `root` should be null for objects that are off the display list. Any other implementer of the host interface must add the three overrides. Tests should pin down that stage width equals the frame rect divided by 20, that `root.parent` is the same object as `stage`, and that objects not yet added have a null `stage`.